Today pelun-cli deletes an existing output CSV before a run starts. If the run then writes no row, because the site cannot be reached or nothing matches, the earlier file is lost for nothing. An existing file should stay as it is until the run has its first row. The `-o/--output` help in both Japanese and English should then say that truthfully.

At the moment the output option's help, in the option table and in this help-text test, says an existing file is deleted first. That matches PrepareOutputFile, which refuses a folder and deletes the file up front. The behaviour is moving so that the file is only checked beforehand, with CheckOutputFile changing nothing, and the run session keeps an old file until the first row is written. An end report can then say the old file was kept. So the help wording has to change too, or it would describe behaviour that no longer exists. I'm changing the Japanese text to 同じ名前のファイルは最初の行で置き換えます and the English to "an existing file is replaced at the first row".

The test builds its expected lines from the exact help layout: two leading spaces, names and value, help at column 24, newline before and after. So only the help text inside the strings changes. The column alignment stays the same because the names and values do not change. The test should pin down both languages' exact new sentences, so that the option table and the help output stay in step.